The channel agent's demo mode is one static, process-wide flag. Tests have to turn it on globally and remember to turn it off again, and every agent in the process shares the setting. Demo mode should instead belong to each agent and be fixed when the agent is built. A demo agent still uses a shorter ask pace and needs fewer words than a normal one, and callers can ask an agent whether it was built for the demo shoot. Agents built side by side can then differ.

Right now a file-scope atomic bool in the anonymous namespace holds the demo setting. It is written by the static `ChannelAgent::setDemoMode` and read by the static `demoMode()`. The instance `minimumWords()` reads it and halves the sensitivity's minimum, with a floor of 4. `start()` reads it and divides the ask interval by `kDemoPace`. Because the state is global, the demo test has to set it and guard the reset with a scope guard, and no two agents can disagree about it.

Demo is a launch option, so I'll carry it in `AgentEnvironment` as a plain `bool demo = false` next to defaults, service and clock. The constructor copies it into a const member `m_demo`. Reads then go through `m_demo`, and the atomic and both static functions go away, along with the `<atomic>` include. I'd rather make it const than give it a setter. A setter would leave `start()`'s pace out of step with `minimumWords()` if it were flipped while the timers run. An `isDemo()` accessor covers anyone who only needs to query it. Whatever currently calls `setDemoMode` at launch has to build its environment with `demo` set instead, and that call site still needs a look.

Tests build the agent through the rig with the demo flag rather than toggling a global. A test should pin down, for each sensitivity, the normal minimum, the demo minimum and the demo pace. It should also show that an agent remade in demo mode reads the stored sensitivity back.